The XMP reader records the PDF/A and PDF/UA identification values, but it does not notice when they are written under the wrong prefix. A property such as part, conformance, amd or corr can be bound to the PDF/A or PDF/UA identification namespace through some other prefix, like x: or PDFAID:. The validation rules require the prefixes pdfaid and pdfuaid, and each identification property has its own numbered test. The parsed metadata should record which of those tests fail, separately for PDF/A and PDF/UA. That lets the reports flag these files instead of passing them silently.

Right now read_record gathers the root and its top-level properties and fills the record. A comment there already lists the pdfaid and pdfuaid prefix tests among the checks that read that data. Nothing in the record holds their outcome, though, so a property in the right namespace under the wrong prefix is never reported. I plan to add two sets of test numbers to XmpMetadata, one for PDF/A and one for PDF/UA, and fill both from the rdf node in read_record. The inspection is a separate helper rather than a step in the properties pass. The prefix is a trait of the raw XML name, and the resolved properties probably keep only namespace and local name.

The check has to treat the attribute form and the element form the same. It also has to compare prefixes exactly. PDFAID: is bound to the PDF/A namespace, but it is still not pdfaid and should fail. A property in the default namespace has no prefix at all, so it should not count as wrong. The two namespaces must stay apart. A correct pdfaid:part next to a wrongly prefixed PDF/UA part should leave the PDF/A set empty, and a correct pdfuaid:amd should add nothing.

The tests should pin the mapping from property to test number. On the PDF/A side, part is 4, conformance 5, amd 6 and corr 7. On the PDF/UA side, part is 3 and corr 5. The tests should also pin the default-namespace case and a packet that uses the correct prefixes, where both sets stay empty. I will build the wrong-prefix cases on a Description that declares the other prefixes. The test also needs cstdint and set. I should still check whether any report or rule code that reads XmpMetadata must be wired to the new fields.